In a Chinese locale, Qt's own texts still appear in English. This covers the query field's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the OK button on the error box, while everything around them is localised. These texts should follow the user's locale whenever Qt's translation catalogues are installed. Hong Kong users should get the traditional Chinese wording used for Taiwan. The error box should also stop adding a Latin full stop after a message that already ends in a full-width 。, ！ or ？. A message ending in a full-width comma still needs one.

Right now `main` constructs `QuelmApplication`, restores the message handler, and goes straight on to display and naming setup. No translator is installed anywhere. Qt only translates its built-in strings when a `QTranslator` loaded with the qtbase catalogue from `QLibraryInfo::TranslationsPath` is installed on the application. Without one, the line edit's standard context menu and `QMessageBox`'s standard buttons fall back to their English source texts, whatever the locale.

I want a small helper that takes a list of catalogue names, starting with just "qtbase". It loads each one for the current `QLocale()` and installs it with the application as parent. I'd rather not inline a `QTranslator` in `main`, for two reasons. The test must exercise exactly the same path. The list form also leaves room for further catalogues later. The call goes right after the application object exists and before any window is built, so every widget created afterwards sees the translation.

The awkward case is Hong Kong. As far as I know, Qt ships qtbase_zh_TW but no zh_HK catalogue, and the usual locale fallback when loading probably won't land on zh_TW from zh_HK. So the helper has to map zh_HK to the Taiwan catalogue explicitly. Any other locale should simply try its own name and silently do nothing when no file matches. The helper must read `QLocale()`, the default locale, not the system locale. That way the test can drive it with `QLocale::setDefault`, and a user's override would count too.

The test is data-driven, with one row for zh_CN and one for zh_HK reading zh_TW. Each row lists the expected menu texts and the expected OK text. It checks that the catalogue file exists under the translations path, and skips with a hint about the qt6-translations-l10n package if it is missing. Otherwise it sets the default locale, installs the translation, and builds the fixture. It then reads the non-separator actions of `createStandardContextMenu()` on the query field, cutting each text at the tab so that shortcut suffixes drop out. It also reads the text of `QMessageBox::Ok` from a critical box. Cleanup has to come before the comparisons, so a failure doesn't leak into later tests. That means removing and deleting every `QTranslator` child of `qApp` and resetting the default locale to C. This works only if the helper parents its translators to the application, which is a requirement I'm placing on it.

Separately, the error box appends "." to messages that don't already end in terminal punctuation. The existing "chinese" row shows that "无法启动" gains a Latin period. I want rows pinning that the full-width stop, exclamation mark and question mark count as terminal and are left alone. The full-width comma does not count as terminal and still gets the period. If the current check only knows ASCII punctuation, it needs to widen to those three characters and no further.

Elsewhere, the fake notification-area classes in other test files probably need an empty `Describe(const QString&, QMenu*)` override to keep compiling against the interface. This is bookkeeping and has no bearing on the translation behaviour. The test file's include list also grows, with `QLibraryInfo`, `QLocale`, `QMessageBox`, `QPushButton` and `QTranslator` for the new test, and `QRegularExpression` moves back into alphabetical order.